The embedding cache only ever grows. Every vector a process has seen stays in memory for as long as it runs, and the cache file on disk keeps every entry ever written. On startup, each process parses the whole file into memory before it answers its first request. Long-running deployments and shared cache folders end up with large files, slow loads and steadily rising memory use. The cache should keep a bounded number of the newest entries, with the bound settable through VELMORA_EMBEDDING_CACHE_ENTRIES. A process should read from the file only the vectors it is actually asked for.

Today the cache map holds a full `VectorPtr` for each key. On `load_cache`, `load_cache_file` parses the whole JSON file and builds a vector for every entry. If that load only recovered part of the file, it is read a second time under the folder's lock. After that, `embed` answers from the map, and the map never shrinks, because `insert_or_assign` only adds or replaces and never removes. The memory and startup cost therefore grow with the whole history of the cache folder. This is the direct consequence of storing ready vectors for everything and having no bound.

I keep two changes apart. The first is the map's value type, which becomes `CacheEntry`. An entry carries either the vector made in this process, or a reference into the file plus an offset and a length, or both. With that, `load_cache` can first try `open_cache_file` and `index_of_cache_file`. From the index it builds a map of places through `cache_map_of` and records the file's stamp, so that `cache_writer_.adopt` knows the file it holds is the one it indexed and appends can continue. When the index had to be built by scanning, `save_scanned_index` keeps that scan for the next process. If indexing fails, I fall back to the old full-load path unchanged, including the re-read under the lock after a partial recovery. This fallback is safer than trying to make the index handle every malformed file.

In `embed`, a cache hit now goes through `entry_vector`, which reads the bytes the first time they are needed. If the entry cannot be read, the file has probably changed under the index. I treat that as a miss and ask the service again, and I do not throw. The existing rule about dimensions stays as it was. Before the service has answered, any cached vector is returned. After it has answered, only a vector of the current `dimension()` is returned, and anything else is kept as the fallback in case the service fails.

The second change is the bound. `cache_entries_setting` reads `VELMORA_EMBEDDING_CACHE_ENTRIES`. If it is unset or empty, the default `kDefaultCacheEntries` applies. Otherwise the value is parsed with `py_int_text`, so it is read the way Python reads an int. A value error from that parse is swallowed so that it ends up in the same message as a number below 1: "must be a whole number of at least 1, not " followed by the text's repr, with invalid UTF-8 replaced first. Any other kind of error propagates. The limit is given to the writer through `set_limit`. When the cache has a file, the writer trims on rewrite once the count passes `cache_trim_size`, which is limit plus a quarter. Trimming only on rewrite keeps the common append path cheap. When there is no file, the map is the entire cache, so `trim_cache` runs right after each insert and never depends on a flush.

Other places must follow. `clear_cache` now also removes the index file, so that a stale index cannot describe a fresh cache file. The header's member type changes to `CacheMap` and gains `cache_limit_`. The cache-file code has to copy file-backed entries byte for byte when it rewrites, and it has to check them first.

Tests should pin down several behaviours. An invalid setting such as "0", "abc" or "-3" raises the value error with its repr. An empty setting falls back to the default. Without a cache path, the map stays at or under the trim threshold and keeps the newest keys. Loading an indexed file answers hits without any service call and returns the same vectors the file holds. Truncating the file after it was indexed makes the affected entry a miss rather than an error. `clear_cache` leaves neither the cache file nor the index behind.